The release check class also carries the child process's side of `--check-release URL`: printing to stdout, choosing exit codes and needing an application object. That command-line work belongs with the other command entry points. The child's one-line answer and exit codes must stay the same.

Today runReleaseCheck only builds the QCoreApplication and hands off to the static ReleaseCheck::runAsChild. That function connects resolved and failed to a lambda that writes a line with fputs and fflush, stores an exit code in a captured variable and calls quit, then validates the URL and returns that variable after exec. This is why the class pulls in QCoreApplication and cstdio. I move the whole flow into runReleaseCheck and drop the static, its header declaration and those includes. The header comment then describes the child as answering on one line.

In its new place I reject an invalid or relative address with "not an address: " and exit code 1 before anything starts. The success and failure handlers use the file's printLine. They pass the exit code through QCoreApplication::exit, and exec's return value becomes the result, so no captured variable is needed. I should check that printLine flushes stdout as the old fputs path did, because the parent reads that line. Tests should cover three cases. A relative address gives the "not an address" line and exit 1. A resolved asset prints its fully encoded address and exits 0. A failure prints the simplified reason and exits 1.